The keyboard tester draws a laptop-style board: an Fn key, a short bottom row with the arrows squeezed in, and no navigation block or numeric keypad. On an ordinary desktop keyboard, Insert, Home, Page Up, Print Screen, Pause, the whole keypad, Right Ctrl and Right Super cannot be tested. Fn is drawn even though a PC keyboard never reports it. The tester should draw a full-size 104-key board (105 on ISO) with a PC bottom row. When a pressed key is not on the board, it should still show a readable name.

Today the layout tests describe a compact board. ANSI has 77 keys and ISO 78, with rows of 14.5 units. The bottom row is Fn (code 63), Ctrl, Alt, Super, the space bar, Menu, AltGr, then Left arrow, a stacked Up/Down slot and Right arrow. Code 62, Right Ctrl, is not a key on either board. The reachability test feeds Linux codes 0 to 599 through `LinuxKeyCodes::toKeyCode` and expects each drawn key to be hit exactly once. So anything a desktop keyboard has beyond the main block lands on a code with no key, and the progress reads "0 of 77" on any keyboard.

The cause is the board itself, not the code mapping. I want a real PC board. The bottom row becomes Ctrl 1.5, Super 1.25, Alt 1.5, space 5, AltGr 1.25, Super 1.25, Menu 1.25 and Ctrl 1.5, so the main block keeps its 14.5-unit rows. Fn disappears, because a PC keyboard sends none. `layout.key(KeyboardLayout::function)` should then find nothing, and no label should read "Fn". The arrows move out of the bottom row into a navigation block beside the main block, with the usual three-wide Insert/Home/PgUp cluster above them. A four-wide keypad goes beside that. Keypad + and Keypad Enter are two rows tall, and Keypad 0 is two units wide. All of these are positioned keys in a side list next to the main rows.

The tempting shortcut is to give the new keys the next free small virtual codes. I won't do that. Held sets and chatter lists store codes, and an older log's code must not change meaning. Instead, every new key but Right Ctrl takes a code lifted clear of the virtual range with `LinuxKeyCodes::lifted`. The arrows keep 123–126 because they already existed. That choice forces Right Super onto `lifted(126)`: virtual 126 is already Up arrow, so the test checks that Linux 126 resolves above `unmappedBase`. Right Ctrl reuses 62, which was previously unused as a drawn key.

There are edge cases. Pause arrives as Linux 119 or 411 (Ctrl+Pause is Break), so both must light the same key. The reachability test has to allow two hits for Pause, and I'm widening its scan to 768 codes. Alt+Print (SysRq) stays Linux 99, plain `lifted(99)`. The consumer Print key, 210, is a different key: it is not drawn, but it should be named "Print (document)". More generally, any code without a drawn key needs a name for the held list. That means Fn, F13, Mute, the ISO Section key pressed while ANSI is chosen, "Linux key 700" for an unnamed lifted code, and "Key 9999" for a code with no key at all. NumLock changes the keypad's symbols, not its codes, so one mapping covers both states.

Other places move with this. The key counts become 104 and 105 in the screen and text tests ("Keys tested: 0 of 104"). The held-keys text should list undrawn keys by name rather than dropping them. The ordering test now expects the main block first, then the navigation block and the keypad: Escape first, Print Screen at index 74, Keypad . last. The old stacked-arrow ordering check goes away.

The tests should pin down every Linux code of the navigation block, the keypad and the right-hand modifiers on both kinds, plus the rule that side keys other than the arrows sit at or above `unmappedBase`. They should also cover the new bottom-row labels and widths, the Pause double mapping, and the naming fallbacks.